When importing a cadastros package, the success path closes the package and the ERP database before committing the workspace transaction. So the commit can run after the shared connection is gone, and the import may not be saved reliably. The transaction must be settled while both databases are still open.

In fReceberCADASTROS the success path closes pacote and resets it, then calls erp->BASE_Fechar() and resets erp, and only then calls ws.CommitTrans(). The desfazer lambda follows the same order: it closes both handles first and rolls back last. The connection behind the workspace is probably shared with these handles, so closing them first can tear it down while the transaction is still pending. Both the commit and the rollback then act on a dead connection. The fix is to commit, or roll back, first and close afterwards.

On success I commit and then close pacote and erp. I no longer reset them; the unique and shared pointers release them at scope exit. In desfazer, Rollback goes first in its own try so that an exception from it cannot skip the closes. The two closes then share one try. fLimparDataAtualizado has the same ordering bug and needs the same reordering. A test should fail the import partway and check that nothing stays written, then check that a successful import persists after both bases are closed.